The trimming engine refuses arithmetic-coded JPEGs, both sequential and progressive. Such files are valid JPEGs and users want to trim them like any other file. The tool should decode them. It should still refuse codings it genuinely cannot handle, and it should report malformed conditioning tables clearly.

Today the engine maps arithmetic coding to EJpegError::kArithmetic, and this test uses an arithmetic progressive file to check that --info exits with 1 and prints kMsgArithmetic. Once arithmetic decoding is supported, that refusal and its message go away. The test then needs another input that is still refused. I build a lossless frame by hand: SOI followed by an SOF3 segment of length 11 describing one 8-bit component. It should fail with kMsgLossless. This avoids relying on the fixture generator for a coding it probably cannot emit. The document test changes the same way.

Elsewhere, arithmetic cases join the format round trips, including restarts, conditioning values, progressive scripts and SOF1 sixteen-bit tables. The refusal list gains bad DAC segments for class 2, L above U, and odd length. These report a new kBadDac error, and its message replaces kMsgArithmetic. Truncated arithmetic scans have to be caught on purpose, because the decoder reads zeros past the end of the data. A restart marker out of order should report a bit-stream error. Tests should pin down both of those failures.